Reading a large export is slower than it needs to be. Today the whole file is read into a string that grows as it goes, and each fresh page costs a fault. The reader should be able to size its buffer to the file up front on every platform, including Windows. Windows should also build and link against the shared large-page hint, even though it does nothing there.

The Win32 input file currently only knows its handle and path, so a reader that asks it how big the file is gets nothing useful. The reader side is moving to allocate room for the whole file once, which depends on a size hint from the file. The POSIX side takes that hint from stat, and the Windows file should offer the same. I'll query GetFileSizeEx once in the constructor and keep the result, since the interface says the hint is the size the file had when it was opened. The hint stays 0 when the call fails, when the size is not positive, or when the size does not fit in size_t. That last case matters on 32-bit builds, and it explains the cstdint include for SIZE_MAX. A 0 hint is already what "not known" means, and the reader then grows its room as it reads.

AdviseLargePages is now declared in the shared header and called unconditionally by the export reader, so Windows must define it too. Large pages there need the lock-memory privilege, which an ordinary user won't have, so the function deliberately ignores its arguments. A test should check that SizeHint matches the size of a regular file and that reading still works when the hint is 0.